When no caption has been set explicitly, message boxes always fall back to the program's file name. An application that keeps its title elsewhere, such as in a main window, has no way to supply it on demand. Boxes should use the application's own title when it can provide one, and still fall back to the file name otherwise.

Today AfxGetMessageBoxCaption returns g_caption when it is set. When it is empty, it fills g_caption with DefaultCaption, the program's file name without folder or extension, and returns that. Writing the fallback into g_caption makes it look like an explicit setting from then on, so nothing that is learned later can ever replace it. The owner window already works through an installable callback, AfxOwnerFinder. I will mirror that with a caption callback that the application installs through a new setter declared in this header, instead of asking every application to push its title in with AfxSetMessageBoxCaption whenever the title changes.

The order will be: an explicit caption wins, then a non-null, non-empty result from the finder, then the file-name default. The default gets its own buffer, g_defaultCaption, so it is computed once and never overwrites g_caption. A test should check that the explicit caption beats the finder, that the file name is used when the finder returns null or an empty string, and that setting a caption later still takes effect. When the returned pointer comes from the finder, the application has to keep that string alive.